The launcher's password-echo header exposes more than the product uses. Alongside the function that hides echoes, it publishes a yes/no echo query and two comparison forms (normalised, and with accents folded) that exist only so tests and the fuzzer can check results. Keep the header down to what the launcher needs, while the fuzzer and tests still confirm that no echo reaches the window.

Today the launcher header declares `kPasswordEchoMark`, `HidePasswordEchoes`, `EchoesPassword`, `NormaliseForEchoCheck` and `FoldedForEchoCheck`. The fuzzer's `CheckNoEcho` calls the three check helpers directly, and the account-answers test calls `EchoesPassword`. I want the header to declare only `HidePasswordEchoes` and take the mark from `password_echo_text.h`, so the product surface stops carrying test-only helpers. `EchoesPassword` is documented as "`HidePasswordEchoes` changes it". So I don't need a separate query. Checking that hiding again leaves the text unchanged expresses the same property, and it is exactly the idempotence the header promises ("the result holds no echo either").

The two comparison forms are still useful to the fuzzer as independent plain searches. I'll move them into a test-support header, `tests/support/password_echo_forms.h` in `Gloamvale::Testing`, and call them through a namespace alias. The test checks then become equality with `HidePasswordEchoes(x, password)`, and the fuzzer comment says what each check reads. Any other caller of the removed declarations still needs a look. The fuzzer should keep pinning the raw find, both form searches, and idempotence.